Editor edits cannot be undone or redone today. Knob turns, drags and envelope moves go directly to the instrument, with no edit history. Users want Ctrl+Z and Ctrl+Shift+Z (Cmd on macOS) and Edit-menu undo/redo entries, with one drag counting as one step, so experimenting with a sound is not risky.

Right now StsCont holds a TonvexAudioProcessor reference, and setValue calls processor.cableValueChanged for every change. That gives the processor no idea where an edit begins or ends, so it cannot collect a knob drag into a single history step. Adding more processor calls inside the control would tie it more tightly to the host. I am taking the processor out of StsCont completely. The control will raise onValueChange, onDragStart and onDragEnd. GroupClass, which holds the processor, will turn these into applyEdit calls and begin/end edit gestures. The immediate flag selects Gesture::single; otherwise the edit is a move.

mouseUp should call onDragEnd only when a drag actually ended, so I will use std::exchange on dragging. writeEnvelope can move several stages at once, so it wraps its setValue calls in a single gesture. This test builds StsCont directly, so it needs the new one-argument constructor and has to wire onValueChange itself. Otherwise the knob edits would never reach the processor. The test should still confirm the step sizes: 15 pixels per step when the maximum is below 15, one pixel otherwise.